At start-up, when hints are enabled, the tips dialog opens while the busy hourglass cursor is still showing, so the app looks stuck even though it is waiting for the user. While the tips are up, the normal cursor should show. The hourglass should return once the dialog closes.

Right now RunSteps shows the main form, sets FStarted, and then, if FSettings.ShowHints is set, runs either steps.showHints or ShowHintsDialog, which calls TfrmHints::exec modally. Start-up probably turns on the busy cursor earlier and only clears it after RunSteps returns, so the modal tips dialog sits under an hourglass. I want the busy cursor turned off via platform::Ui().SetBusyCursor(false) just around the hints call and turned back on after it. A small RAII guard scoped to the if-block does this. It also restores the cursor if the hints callback throws, which a pair of plain calls would not. I'm deleting copy so it can't be duplicated by accident.

The guard has to wrap the injected steps.showHints too, not only ShowHintsDialog. That way a test can pass a fake hints step and check that the busy cursor is off inside it and on again afterwards. Restoring to true assumes the cursor was busy beforehand, and I should check that against the start-up sequence. A test should also cover ShowHints being false and confirm the cursor is not toggled at all in that case.